When the input carries no high frequencies, as with a phone recording or a dull room microphone, the beat tracker's backbeat and half-period checks go wrong. Band groups and channels that hold almost nothing still get compared by their ratios. That rounding noise can fail the snare test, or it can pass or fail the cymbal test at random. In the half-period accent, each such line scaled to its own range looks like a real pattern. Near-silent bands should be ignored. Cymbal cues should come from the highest band the input really has, so band-limited recordings are followed as well as full-range ones.

In `backbeatInMiddle`, `halvesOfBeat` gives the per-group energy of the half of the beat on the kick and the half in between. The snare ratio is then the minimum of other-over-kick across every group from `firstSnareGroup` to `lastSnareGroup`, and the cymbal test reads `cymbalGroup` directly. A group that carries nothing still yields a ratio of two tiny numbers, and `ratio` only guards the denominator with 1e-12. The minimum over the snare groups can therefore be set by a group that is pure rounding. The cymbal ratio can be anything on an input that never reaches the cymbal band. `halfPeriodAccent` has the same flaw: it copies each channel's resonator line, normalises it by its own min–max range, and adds it into `levelProfile`. A silent channel stretched to full range carries as much weight as a loud one.

What is needed is a notion of "silent" that is relative to the strongest part of this input, not an absolute level, because overall gain varies. I'll add one share, `silentShare` at 1e-4, and use it in both places. In the backbeat check, the loudest group is the maximum of kickHalf plus otherHalf over all groups, and a group is silent when its own sum falls below that share. In `halfPeriodAccent` I compare `inEnergy[c]` against the share times the largest entry of `inEnergy`. I could drop silent groups from the ratios by raising the 1e-12 floor instead, but that would still give them a ratio near one instead of removing them. Skipping them says what is meant.

Edge cases. If every snare group is silent, the minimum must not quietly pass. I start it at infinity and require `std::isfinite(snare)`, so the backbeat is not confirmed on that step. For the cymbals, the hiss of a band-limited input lands in the highest group it has. So I walk down from `cymbalGroup` while the group is silent, stopping at `lastSnareGroup + 1` so that no snare group is reused as cymbals. If that last group is silent too, the cymbal condition is waived, not failed. In `halfPeriodAccent` the guard checks `c < inEnergy.size()` and treats an empty `inEnergy` as loudest 0. Then nothing is skipped, because a value is never below zero.

The header comment on `halfPeriodAccent` should say that silent channels do not count. Callers of `halfPeriodAccent` probably need no change. I should still check what the function returns when every channel in the range is skipped, since `levelProfile` then stays all zeros. The code after the loop needs a look to confirm it handles that and does not divide by a zero range.

Tests should feed a low-passed drum pattern with kick and snare but nothing above the snare band. The backbeat should still be found there, matching the full-band case. A full-band input should behave exactly as before. An input with the snare groups entirely silent must not register a backbeat. `halfPeriodAccent` over a channel range where one channel is near-silent should match the result with that channel left out.